The player can't be controlled from the desktop: media keys, panel applets and other system-wide playback controls don't reach it. It should present itself to the desktop session as a controllable media player when it runs on a real display. Offscreen or headless runs must keep working unchanged.

Today main creates the app, builds the frame, centres it on the screen and shows it. Nothing talks to the session bus, so the desktop has no way to find the player or send it play, pause or next. The usual desktop way is MPRIS over D-Bus. I'll put that in its own service class next to the other app pieces. It is constructed with the QApplication as parent and registered on QDBusConnection::sessionBus() right after frame->show(). Keeping the D-Bus details out of main keeps main thin, and passing the connection in lets a test use a private bus.

I skip registration when offscreen is set. Headless runs, such as the screenshot and quit-after paths, usually have no session bus, and they don't need media keys. Even on a real display the bus may be missing, so Register must fail quietly rather than abort. The build probably needs the Qt DBus module linked. A test should check that Register on a test bus exposes the expected service name and that its play/pause calls reach the player.